When the ZIP writer fails to open or create an archive, its error message carries only libzip's generic text for the error code. The reason from the operating system or zlib, such as why a file couldn't be opened, is lost. The reader already reports that detail. Writer errors should carry the same full explanation, so users can tell what actually went wrong.

Today `ZipWriter`'s constructor calls `zip_open` with an `int` code. It then builds its message with `zipErrorText(code)`. That function only initialises a `zip_error_t` from the code, so any system or zlib part of the failure never reaches the text. The reader avoids this. Its `openFile` and `openStream` go through a local `openSource` helper that takes a `LibzipError`'s `zip_error_t*`, whose text includes that extra part. The fix is to make that open path shared rather than keep a second, poorer one in the writer. I'll move the helper out of this file's anonymous namespace into the shared header as `openLibzipArchive`, taking zip_open flags and a `LibzipError&`. A path overload wraps `zip_source_file_create`. The reader then uses it with `ZIP_RDONLY`, and the writer passes `0` or `ZIP_CREATE | ZIP_EXCL`.

The helper keeps its existing contract. A null source arrives with its error already filled in, and a source that `zip_open_from_source` doesn't take is freed. As far as I know, `zip_open` itself creates a file source and opens from it, so the flags probably behave as before, but I want to confirm `ZIP_EXCL` still holds. `zipErrorText` then has no callers that I know of; I'll check before deleting it. The writer still branches on `error.code()`, mapping `ZIP_ER_NOZIP`, `ZIP_ER_INCONS` and `ZIP_ER_MULTIDISK` to `notZip`. A test should pin that an existing non-ZIP file still yields `notZip`. It should also pin that an unopenable path yields `EFOpenError` with the extra system detail in its text.